When a saved ribbon layout file contains only group sections and no tab order, loading it should still apply the customised groups. The tabs and the quick access bar should stay at their defaults. Users who keep or edit such partial files lose their group customisations today.

RibbonLayoutFile::fromText builds a RibbonLayout from the text, the defaults and the command table. The new test pins the case where the file has only a "[Group BarArchivosVenta]" section whose Items list a built-in action and a user command. The parser probably treats a missing tab order as a sign that the file is not usable and falls back to the defaults wholesale, which drops the group items. I want a missing tab order to mean "keep the default tabs" instead. Each group section should still be applied on top of those tabs.

The test adds the user command MiComando to the table first, so the group can resolve it. It then expects the group to hold ActionListClientes and MiComando in that order. The number of tabs should equal the defaults' count, and quickAccess should equal the defaults'. That pins both halves: the groups are restored, and the absent parts are left untouched rather than emptied.